Input files are opened with a plain fopen. Several problems go unreported. A directory or pipe given in place of a file can be read as empty or can block. A file with CR-only line ends quietly loses records. A read error midway looks like a normal end of file. Each reader should refuse non-regular files and warn clearly about the other two cases.

Today InFile is just a unique_ptr with a closer that calls fclose. Every reader builds it from std::fopen(fname, "r") and tests it for null. So fopen decides everything. On many systems fopen succeeds on a directory or a FIFO, and then the read either returns nothing or waits on the pipe. Nothing checks ferror before fclose, so a failed read looks like a short file. readline cuts each line at the first CR or LF. That probably makes a CR-only file read as one line, which is why records go missing. I'll make InFile a small class that takes the file name. It refuses to open a file when std::filesystem::status reports a type other than regular. It warns on opening when the first CR in the first bytes is not followed by LF. It reports ferror once, in the destructor.

Keeping operator bool and get() means each reader only changes its construction call. Its own "cannot open" message stays as it is. If status itself fails, I still try fopen, so the open error comes out through the reader's usual path. The CR probe reads one buffer and then rewinds. A CR at the very end of the buffer doesn't count, because I can't tell whether LF follows it. Tests should pin down: a directory gives a failed open, a CR-only file gives the warning, a CR LF file gives none, and the file is read from its first byte after the probe.